The test helpers that wait on child processes, such as the host process and the X server and window manager startup, each start an elapsed-time stopwatch and compare it by hand against a limit. The timeout checks should read plainly as deadlines, and they should be handled the same way everywhere.

Right now HostProcess::answer and HostProcess::waitUntilLoaded each start a QElapsedTimer and loop while timer.elapsed() is below the limit. The limit is ms in answer and 20000 in waitUntilLoaded. Each pass waits briefly on waitForReadyRead, and answer also pumps events. The pattern works, but it spreads one idea across two statements and a comparison. In the Xvfb startup it also makes the code work out the remaining time by subtracting elapsed from the timeout. A QDeadlineTimer built from the same millisecond count says it directly: loop until hasExpired(), and where a remaining wait is needed, ask remainingTime().

I'll swap the include and replace each stopwatch with a const deadline. The other loop conditions (canReadLine, the "loaded" marker in err_, running()) and the short poll intervals stay as they are. The Xvfb and openbox waits in the session code get the same treatment, so all of these helpers share one style. One detail to check: QDeadlineTimer counts a negative value as "never expires", so a negative ms would wait until the process exits or replies. Callers should pass positive values. Nothing should change in behaviour, so the existing tests that start the host and the X session are enough to confirm it.